Once the audio layer is opened with BASS_Init, pressing Ctrl+C or sending SIGTERM no longer ends the program. The signal turns into a quit event that nothing reads. Opening audio should leave the program's SIGINT and SIGTERM behaviour exactly as it was.

BASS_Init takes the audio lock and rejects an already-open state, a device other than -1, or a frequency of zero or above 192000. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default, initialising SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Our program never pumps SDL's event queue for quit, so the signals are swallowed and the process keeps running. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem init, with a comment explaining why. I prefer this over restoring the handlers afterwards, because restoring risks racing with a signal and clobbering a handler the host program installed itself.

The hint has to be set before SDL_InitSubSystem or it has no effect. It is also probably harmless if audio is opened a second time. I'll add a test that calls BASS_Init and then checks through sigaction that SIGINT and SIGTERM still have SIG_DFL as their handler. That needs <csignal> in the test file.